In the About window, a font taller than the one the layout was drawn for pushes the bottom of the e-mail line under the OK button's focus ring. This happens with MS Sans Serif at 125 % and above, and with Windows' own face at every scale. Today the button only moves down as far as the terms-of-use text below it allows. When that room runs out, the e-mail text stays partly covered. Every text above the button should stay fully readable, with a small gap from the button, at any font and scale.

keepTextsUncovered currently goes through m_labels and skips any label that does not horizontally overlap the area Command1 draws in, including its focus ring. For the remaining labels it uses tightBoundingRect to find where the ink actually sits. Labels at or below the button give the nearest ink top, `below`. Labels above it give the largest `overlap` into the drawn area, plus kGap. The button then moves down by `overlap`, clamped to the room left above `below`. Whatever the clamp cuts off stays covered, and that covered part is the bug.

My fix keeps lowering the button first, because that leaves the text layout alone when there is room. After that, any text above the button that still reaches into the drawn area moves up by the amount that is still missing. This means I have to remember each label above the button together with its own reach, not just the maximum, so each label rises only by what it needs. I'll also translate the ink rectangle into window coordinates once, which removes the repeated place.top() + ascent arithmetic. Moving the terms of use down instead is not an option. They sit below the button and are what limits it in the first place, and they could end up running off the window.

Edge cases: if there is no room below at all, `lowered` clamps to 0 and the labels take the whole shift. Moving a label up might bring it close to whatever sits above it. I still need to check that the spacing there can absorb a few pixels. A test should use a tall font. It should check that every text above the button ends at least kGap above the drawn area, and that the button never comes within kGap + 1 of the ink of the text below it.